The animation actions (play, stop, record, save to video) start their commands through the run-state gate without saying which document they act on. The other menu actions are being made to name their document explicitly, so these four fall out of step and stop building once the gate's call form requires a document. They should send their commands to the program's current document like the rest, with no change to behaviour.

Today each animation action's triggered slot calls RunCommand with only a TCommand value and a callback: PlayAnimation, StopAnimation, RecordAnimation and SaveAnimation. The gate apparently works out the document itself. Elsewhere the same gate, along with PostTask and the various Execute handlers, is moving to take the document as its first argument, and the callers pass ProgramDocument. Once that form is required, these four connections no longer match. I pass ProgramDocument here too, so every action works through one document handle and none is left on a hidden default.

The callbacks stay as they are. acPlayAnimExecute, acStopAnimExecute, acRecordAnimExecute and acSaveAnimExecute take no arguments here. Whether they should later take the document needs a separate look and I leave it out of this change. SaveAnimation still captures this for acSaveAnimExecute. The ChooseVideoFile hook and the F5–F8 shortcuts stay as they are. ProgramDocument has to be visible in this file, probably through a document header that is already included, which I need to check. A test should confirm that each of the four actions still runs its command through the gate, and that the gate refuses them in the run states where it refused them before.